UTF-8 decoding is written out separately in several places. The tokenizer's unicode header has its own validity check, decoder and lead-byte length helper. The chat streaming code decodes code points to trim whitespace, and the RAG text helpers have their own strict decoder. These copies differ in how strict they are. We want one shared UTF-8 reader that every caller uses, so the behaviour matches everywhere and fixes land once.

The tokenizer unicode header currently declares is_valid_utf8, with its definition in the matching source file. It also has two inline helpers. next_char trusts its input to be valid and decodes by lead byte alone. char_length guesses a length from the first byte. The OpenAI-compatible stream parser has its own front_code_point, and rag's decode_char redoes the lead-byte masks, the overlong check, the surrogate check and the check against U+10FFFF. Only decode_char and is_valid_utf8 reject bad input, and they are not written the same way, so the copies can drift apart. I will move decoding into a platform utf8 module that exposes next, decode (which returns a Sequence with code_point, length and valid) and REPLACEMENT_CHARACTER. The tokenizer header keeps only the character properties and append_utf8, and its comment will say that platform/utf8 does the reading.

Every caller has to switch over. The normalizers and strip code use utf8::next. The precompiled-charsmap loop and Unigram::tokenize use decode(...).length where they used char_length. decode_char needs valid plus an exact length match, or it returns the replacement character. trim_white_space decodes at the front and at each start found by backing up. Anything that still calls unicode::is_valid_utf8 needs a look, because that function is going away. Tests should cover the following. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all map to REPLACEMENT_CHARACTER in decode_char. The lengths decode reports for valid 1- to 4-byte characters match what char_length gave. Whitespace trimming still handles multi-byte whitespace such as U+3000 at both ends.